When a list of segments is saved by an editor that puts a UTF-8 byte order mark at the start, `build` should say so at line 1. Today it gives no such error when the mark sits on the list's only segment line. A number far too large for any integer should be reported as out of range, not as "not an integer".

`checkListLine` already refuses a first line that starts with the byte order mark, with a message telling the user to save without one. But that check only runs once the file counts as a list. `holdsNoSegmentLine` decides that, by asking whether any non-blank line uses only digits, signs, commas and blanks. The mark's three bytes are outside that set, so a first line carrying the mark never counts as a segment line. In a one-line list, the file is then judged to be something else, such as an assembly source, and the useful message never appears. I'll give the mark a name, `kByteOrderMark`, and use it in both places. In `holdsNoSegmentLine` I skip the mark only on the first line, since that is the only place an editor puts it. A mark on any later line should still not make that line look like data.

The build test should use a list whose single line is the good line behind the mark. It must expect the byte order mark error at ":1:", which proves the file was taken as a list. While I'm at this table of refused lines, I'll also add `+99999999999`. It is well-formed digits but too large for a 32-bit integer type, and the test pins that it is reported as out of range against the engine's -127..127, with the leading plus kept in the quoted text.